When an observer's owner goes away, its entry in the notification center stays until its name is next posted. For names posted rarely, entries from every ended session's screens pile up, keeping their handlers' captures alive and making each post walk them all. They should go sooner.

Today NotificationCenter drops an observer whose owner has expired only when a post of its name walks over it. Under a name that is seldom or never posted again, every screen that subscribes and then ends leaves one entry behind. Each entry keeps its handler, and so everything that handler captured, and the list only grows. I'll also have addObserver sweep expired owners through removeWhere before it appends. Adding an observer is frequent and cheap enough to do this on, and I don't need a timer or a weak-reference callback. removeWhere needs care, because destroying a handler can end something that removes observers in turn. So I'll collect the removed shared_ptrs and let them die only after erase_if has made the list whole again. The removed flag still protects a delivery that holds its own copy of the list. The test should add 100 observers under a name that is never posted, then add a later observer, and check that the captured pointer's use_count is back to 1.